When a CSV import fails because a working copy in the program folder cannot be read back, the user is told the history file is wrong. Such failures should instead be reported as a working-copy problem in the program folder, with nothing changed, so the user doesn't chase a fault in a good file.

In CSVParse::readFile, a temporary normalised copy is written to the program folder and then read again. If opening that copy fails, whether as `source` through QFile or as `normalised` through the tokenizer's openFile, the code calls unreadable(), just as it does for the user's own file. The error text then blames the file, and DataMgr cannot tell the two cases apart. ParseBase is gaining unreadableCopy(), which sets the working-copy error text and marks workingCopyFailed(). writeBytes() marks it too. DataMgr turns that mark into its "a working copy could not be made" message.

Here I only need to switch these two call sites to unreadableCopy(). Both read files the parser made itself, not the path the user chose. The first case probably needs a check: `source` could still be the user's path when no conversion happened. setErrorString clears the flag, so a later genuine file error is not mislabelled. The test should put a folder in the way of a copy name and check both the message and that no copies are left behind.